The regulator link's request state is kept twice. The form has its own fields for the open request, the time-out resends and the unanswered writes, and the request engine in src/link/Anfragesteuerung reads and writes them. Those fields should live in one owner so they cannot drift apart, and the form's tests should check that owner instead.

Right now ZAVDaten carries ZAVWarteAufAntwort, ZAVWiederholungen and ZAVUnbeantwortet. The comment on them says the request engine works on these fields. Tests across the project poll !form->ZAVWarteAufAntwort with QTRY_VERIFY to wait until the link is idle. In this test, that happens after connecting, going to the monitoring page and stopping TimerZAVDatenabfrage, before the regulator is cleared and a command is issued. The state belongs with the engine, so I drop those three fields from ZAVDaten and let the engine answer through offen(), wiederholungen() and unbeantwortet(). AntwortFrage then calls ZAVAnfragen->verwerfen() instead of clearing the flag. I keep ZAVLetzterBefehl and ZAVAntwortErwartet on the form for now.

In this file the only change is the idle wait, which now reads !form->ZAVAnfragen->offen(). That needs the include for link/Anfragesteuerung.h. The test's meaning stays the same: no request is open before the regulator is emptied, so no late reply can leak into the command under test. The other test files, the bench and the close path need matching replacements through offen(), wiederholungen(), unbeantwortet() and verwerfen(). Otherwise they will not compile.